The tool's command line is hard to use when something goes wrong. A subcommand given bad arguments just dumps its whole help text to stderr, without saying what was wrong. `selfpatch help build` ignores the command name and prints the general usage. There is also no way to ask which version is installed.

Wanted:
- Usage errors name the command and the problem in one line, point to `selfpatch help COMMAND`, and exit with status 2.
- `selfpatch help COMMAND` shows that command's help.
- `selfpatch --version` (and `-V`) prints the version.

Today `main` treats `-h`, `--help` and `help` alike and prints the general usage to stdout, whatever follows. Anything else is matched against `kCommands`. An unmatched name gets "unknown command" plus the usage on stderr, with status 2. The usage text only mentions `selfpatch COMMAND --help`. The commands do their own argument checks. On a wrong operand count they put their help text on stderr and return 2, and only an unknown flag gets a message. I want one shared helper, `UsageError(command, reason)`, that prints "selfpatch CMD: reason" and then a pointer to `selfpatch help CMD`, and returns 2. I also want a `Fail` overload taking `std::string`, since reasons are now built as strings. Both need declaring in `commands.h`, and `digest`, `diff` and `apply` switch to them alongside the shared option parser.

For `help COMMAND` I don't want a second help table. I reuse the command's own entry point by calling `c.run(1, help_argv)` with a writable "--help" array. I use a char array because `run` takes `char**` and a literal isn't writable. This relies on each command answering `--help` in its first argument, which the commands appear to do; I should confirm that check for every command.

Edge cases:
- `help` alone still prints the general usage with status 0.
- `help a b` is a usage error.
- `help nosuch` reports "unknown command 'nosuch'", naming the command rather than "help".

The version comes from `SELFPATCH_VERSION`, which the build probably has to define; that needs a look. I compare against a `std::string` copy of `argv[1]` instead of chains of `strcmp`, which is why the string header is needed.

Tests should pin down:
- `--version` and `-V` print "selfpatch " plus the version, with status 0.
- `help build` produces the same output as `build --help`.
- `help` with two names, and with an unknown name, exits with status 2 and the expected messages.
- The new usage text mentions both help forms and `--version`.